On a board with several steps, PageUp and PageDown only scroll the board, the same as on a board of one step. There is no quick key for going from one step to the next. On a board of several steps these keys should move to the previous or next step. On a board of one step they should keep scrolling.

Today FormKeyDown handles Qt::Key_PageUp and Qt::Key_PageDown the same way every time. It triggers SliderPageStepSub or SliderPageStepAdd on the scroller's vertical bar, so the keys never know about steps. I want the step count to decide. When FDocument.StepCount() is greater than 1, I call ShowStep with CurrentStep() minus one for PageUp or plus one for PageDown, set Key to 0 and return, so the scroll code further down does not run. A board of one step falls through to the same scrolling as before. Using ShowStep rather than moving the step by hand probably keeps the display and step menus in line with the step shown.

Two edge cases remain. PageUp on the first step and PageDown on the last ask ShowStep for a step outside the range. I still need to check whether ShowStep clamps that or rejects it. The header comment also has to change, to say the keys scroll only on a board of one step. A test should check that PageDown moves to the next step on a board of several steps, that the board does not scroll then, and that a board of one step still scrolls.